The main window and the preferences panes reach for the global settings singleton on their own, so the window cannot be given the model it should follow. Today it reads stealth mode, window mode, the tray item and the closed-to-tray flag from Trellik::shared() and Settings::standard(). The wanted outcome is that the main window and the preference panes work from the settings model they are handed: its Trellik part, its notifications, its privacy lock and its wallpaper. That keeps the app's wiring explicit and lets tests build these windows against a known model. The shell-window tests must follow the new way of setting things up.

Right now WQWindow pulls everything from globals. applyStealthMode reads Trellik::shared() for the stealth flag and the alpha. applyWindowMode reads Trellik::shared().windowMode(). The static trayCanBringBack asks Trellik::shared().statusItem(). explainClosingToTray reaches into Settings::standard().closedToTrayExplained. The constructor also applies the activation-policy hints while the builder is still loading the window. So there is no way to tell a window which model it belongs to.

I want the model passed in. WQWindowController::instantiate will take the Trellik and the DesktopNotifications next to the menu bar. It forwards them to a new WQWindow::setModel, which stores pointers and sets up observers for stealth mode, the stealth alpha and the window mode. The window is built by Gtk::Builder through the BaseObjectType constructor, so I can't add constructor parameters. Injecting after construction is the workable route. Because of that, every method that needs the model has to handle it being null until setModel runs. applyStealthMode and explainClosingToTray return early, applyWindowMode does nothing, and trayCanBringBack reports false. I am also moving the activation-policy hints call from the constructor into setModel. The constructor doesn't use the model for that call, but setModel is now where the window is set up against its surroundings.

trayCanBringBack becomes a const member that reads model_. That breaks the tests, which currently call WQWindow::trayCanBringBack() statically before any window exists, for example the wait for the fake StatusNotifierWatcher to be picked up. I don't want a static left on the window that secretly goes back to the singleton. Instead the test file gets its own small trayCanBringBack helper in its anonymous namespace. It asks connectedSettingsModel().trellik.statusItem() and checks isShownInTray. That tests the same thing through the same model the window is handed.

registerPreferencePanes also changes so the Privacy and Sounds and Appearance panes get the model's privacyLock and wallpaper parts instead of finding them globally. Every caller has to pass them: Application::on_startup, the appearance test suite setup, and the two calls in this file, openPreferences and PreferencesWindowFitsEachPane. PrivacyViewController::create likewise takes a PrivacyLock, and the privacy tests build one over Settings::standard(). Application hands the whole parts bundle to AppDelegate::create and to MainPage::make. Other call sites of instantiate or registerPreferencePanes may exist elsewhere and still need a look.

In this file every WQWindowController::instantiate call gets connectedSettingsModel().trellik and .notifications. That covers the stealth and window-mode test, the no-tray-host test, and both instantiations in the tray-only taskbar test. The existing assertion that Trellik::shared().windowDelegate() is the window still holds, as long as connectedSettingsModel().trellik is the shared instance. I'm inferring that from the tests mixing the two, and I should confirm it.

The tests should keep pinning down the behaviour that matters. With the model wired in, opacity still follows stealth mode and its alpha, and the window level still follows always-on-top. Closing hides to the tray when a host shows the item, and the explanation appears only on the first close. Without a host, closing minimizes and the window keeps its taskbar entry. A window made while tray-only mode is already set starts off the taskbar, which checks that the hints now applied in setModel still take effect at creation.